Some PNG pictures come out visibly darker than they look in a browser. Many tools, libpng and ImageMagick among them, write sRGB pictures with no sRGB chunk: they write gAMA 1/2.2, with sRGB primaries or with none. Today such a picture is treated as a pure 2.2-gamma image and converted to sRGB, so every shadow is darkened away from what its author saw. These files should be read as sRGB, the way browsers show them. Separately, the decoded-size limit should also hold for pictures decoded at more than four bytes a pixel, such as 16-bit PNGs.

Today readPixels reads the image and, if its colour space is valid and not equal to QColorSpace(QColorSpace::SRgb), calls convertToColorSpace(SRgb) before converting to Format_ARGB32 and averaging. Equality with the built-in sRGB space is strict. A PNG with only gAMA 1/2.2 probably decodes to a space with Gamma transfer and a gamma of about 2.2, and with sRGB primaries or, with no cHRM, probably defaulted to them. That is not equal to the piecewise sRGB curve, so the image gets converted. Converting from a pure 2.2 power curve to sRGB lowers the darkest values, and the shadows go darker than what the author saw.

I'll add a small predicate, isSrgb. It accepts real sRGB, and also any space whose primaries are SRgb, whose transfer function is Gamma, and whose gamma lies within 0.01 of 2.2. The tolerance is needed because the PNG stores gAMA as an integer 45455, and the gamma read back as a float won't be exactly 2.2. Another route is to special-case the PNG reader or look at chunks, but the colour space we already get carries everything needed. Other gammas, such as 1.8, or other primaries still get converted, and that is correct. The size guard also assumes four bytes a pixel, while the reader first decodes into the file's own format, which for a 16-bit PNG is eight bytes. So I'll take the bits per pixel of reader.imageFormat(), divide by eight, and use the larger of that and four. If the format is invalid, I fall back to four.

Tests should cover several cases. A gAMA-only 2.2 PNG, with and without sRGB cHRM, should keep its pixel values unchanged. A gamma 1.8 or wide-gamut PNG should still be converted. A 16-bit PNG just under the old four-byte limit but over it at eight bytes should now be refused with the size message.